The page's content policy allows more than the page uses: images may come from any http or https origin and from the asset scheme, connections may go to the ipc scheme, and base URL and form targets are unrestricted. Narrow it to what the page actually needs.

The test keeps the expected policy in `kPolicy`. Today it lets `img-src` take `data:`, `https:`, `http:`, `asset:` and `http://asset.localhost`. It lets `connect-src` take `ipc:` and `http://ipc.localhost` alongside `https:` and `http:`. It sets nothing for `base-uri` or `form-action`. I want images limited to `'self'` and `data:`, and connections limited to `'self'`, `https:` and `http:`. I also want `base-uri 'none'` and `form-action 'none'` added, because the page should never need a base element or a form submission. The `default-src`, `font-src`, `script-src` and `style-src` entries stay as they are.

The real policy the page ships with lives elsewhere and has to change to the same string, or the Policy tests will fail. Before I drop them, I still need to check that nothing in the page or the served script loads images over the network or through the asset scheme, and that nothing talks over ipc. The string's format has to match exactly: directives separated by "; " and no trailing semicolon after `form-action 'none'`. The tests should pin down the full policy text, so that any widening shows up as a failure.